When the system ends the configuration editor (a logout, a shutdown, or a SIGTERM, SIGINT or SIGHUP from a service manager or installer), the program does not close in an orderly way. A changed scheme may block on a "save?" question that nobody will answer, or the process may simply die. The window's place would then go unsaved and the error log would not say why it stopped. The editor should close without asking, leave a changed scheme untouched, log that it was not saved and why, save its window place, and exit normally. A panel that cannot be read should also be reported straight away with the actual reason.

My assumption is that the editor keeps the default disposition for termination signals, so SIGTERM, SIGINT and SIGHUP kill it outright. Closing goes only through the interactive path, where a changed scheme raises the site prompt. In an unattended close that prompt is wrong either way. It can hang, or it can be answered by whatever the installer feeds in. The test sets the site prompts to answer Yes, which is what an installer would say, and still expects nothing to be asked and the scheme file to stay byte for byte as before.

A signal handler cannot touch Qt widgets. I want one object that catches the signals, hands them to the event loop, and then closes a given window. Before closing, it calls a hook that tells the form why it is closing, so the form can skip the question and write "The changed scheme "mapobjects.xml" was not saved: SIGTERM received" to the error log. The form should carry that reason itself instead of checking some global flag. That way the same piece serves the server window, which gets its own reason and log line about the panel list. The signal-to-name mapping ("SIGTERM received: the program closes") belongs in a small shared helper so both programs and their tests use the same wording.

The awkward case is a signal that arrives while a modal dialog runs inside an action handler. Closing the main window from inside that nested loop would pull the form out from under acPanelAddManuallyExecute. So the dialog has to be dismissed as if Cancel were pressed, and the window should close only after the action returns. The test pins this down. It raises SIGTERM from inside the panel dialog after typing a name, then checks that no panel was added, that the window eventually disappears, and that Main() is null afterwards.

At the process level, the test needs to know when the handlers are in place before it sends a signal. I plan to write the program's own ini file only after the signals are caught, and to use that file as the readiness marker. For each of SIGTERM, SIGINT and SIGHUP, the test removes the ini, pos and err files, starts the program in its own world, kills it once the ini file appears, and expects a normal exit with code 0, a pos file containing [MainForm], the log line, and an unchanged scheme. Starting programs with a private folder and environment goes into a shared test helper, which the workstation tests also move to.

Separately, a failed panel read currently does not give its reason when it happens. I want the message to read "Panel "Panel A" could not be read: " followed by one of three reasons. The first is that the port cannot be reached, with the connection error text. The second is that the device description could not be read. The third is that the port was reached but the entity lists could not be read. The message should be shown as an error under "Read Sensors States" and also go to the error log. The panel state should be set to ssDisconnect, JustReaded should stay false if a device exists, and the wait window must be gone afterwards.

For those three cases I will use a port that was bound and then closed, a scheme that points at a missing description, and a simulated panel that is set to give short answers. The server side gets the matching window and program tests, which check that every panel is stopped and that the list is not saved.